The DGN mapper ignores the hidden bit in an element's properties word, so hidden elements come out as visible. Hidden elements should be marked as not visible on the mapped entity, and everything else should stay visible.

Two smaller problems come with this. Each entity's shell builds a fresh property scratch list, which costs time and memory on large files. The saturating integer conversion and the Unicode trimming and ASCII lowercasing used for unit labels are each written separately in several places. These should become single shared definitions that behave the same as before.

`Mapper::shell` reads `e.properties` and stores it as `dgn.properties`, but it never sets `out.visible`. An element with bit 7 (0x80) of its properties word is meant to be hidden, yet it maps like any other element. I want to set `out.visible = (e.properties & 0x80) == 0` in the same branch that records `dgn.properties`. The raw value is still reported, so nothing is lost. Entities that never reach that branch keep whatever `visible` defaults to, which is probably true. That default still needs a look.

The shell also builds a new `props` vector for every entity and reserves `16 + 2 * e.linkages.size() + extra.size()` entries. That is one allocation per entity just for a scratch list. I want to keep that scratch vector in a member, `shell_props_`, declared next to the mapper's other private state. Each call takes it, clears it, reserves the same size and fills it. Passing it straight to `PropertyMap::from_entries` would give the buffer away, and the stored map would carry the oversized capacity. So I build a right-sized vector from move iterators, clear the scratch vector, and put it back into the member. One case to check: if `shell` could run again before an earlier call returns, the inner call would find a moved-from, empty vector. It would just allocate again and still be correct, but it's worth confirming that no such path exists. Ordering and "last value wins" are unchanged, because the entries go in the same order and are sorted once by `from_entries`.

The file-local `int_value` is the same saturating conversion that the V7 assembly and the tag-set code each write out. It moves to the shared map header as an inline function, and `v < INT64_MAX ? v : INT64_MAX` keeps the same behaviour, so all three callers use one definition. `unit_from_label` is in the same situation. It trims with `text::trim_unicode_space` and lowercases with a hand loop. The trim function is leaving the text module, whose `encoding_for` moves to `velmox_core::utf8::trim_white_space`, so `unit_from_label` should use that and `velmox_core::ascii::lower_in_place`. I still have to check that the core trim covers the same white space as the old one, including NEL, NBSP and the U+2000 range, and treats malformed bytes as non-space. I also have to check that `lower_in_place` touches only A–Z. Otherwise labels could match differently.

This file then needs `core/ascii.h`, `core/utf8.h` and `<iterator>` for `std::make_move_iterator`.

Tests should check that an element with 0x80 set maps with `visible` false and still reports its `dgn.properties` value, and that an element without that bit stays visible. They should also map many entities in a row with different linkage counts and confirm each property map is complete and keeps last-wins for repeated keys. Unit labels with surrounding NBSP or ideographic space and mixed case should still resolve. Finally, a value above INT64_MAX should saturate.